The load tester carico_risultati can only check the writers it starts itself, always numbered from 0. That means I can't check a course folder filled by an older build or by writers running under other accounts. It also can't run alongside such writers without the numbers clashing. When writers hit failures and keep results in their journals, the run simply fails, with no reason given. Nothing delivers those journals the way the pupils' next start would. I want three things. First, a `verifica CORSO WRITERS RESULTS [FIRST]` command. Second, a way to set the first writer's number (CARICO_PRIMO). Third, a summary of why results were kept, then journal delivery, optionally after a repair command (CARICO_RIPARA).

Right now `carico` forks writers numbered 0 to `scrittori`-1 and times them. It then calls `verifica` on the first path with `tutti` set, so every writer must have all its results in both files. It returns 1 if the check fails or any writer reported a failure through the pipe. `verifica` itself hard-codes the range starting at 0. Two needs don't fit this. One is checking a folder written by something other than this run, such as an older build or writers under other accounts. The other is the full-disk or vanished-folder case, where writers fall back to their journals. Such a run can never pass today, even though the header comment describes delivering every journal at the end.

For the numbering I add an optional `primo` parameter to `verifica`, defaulting to 0, so the existing callers keep their behaviour. The loop runs from `primo` to `primo + scrittori`. In `carico` the first number comes from the CARICO_PRIMO environment variable, not from another positional argument. Its argument list is already `CORSO[,...] WRITERS RESULTS [--senza-fcntl]`, and this setting matters only when several accounts share a folder. The new `verifica` subcommand takes FIRST as an optional fifth argument and prints how many rows were found whole and once against `scrittori * risultati`.

To explain failures I read each writer's `stato-N/tastiella.log`. For each line I take the text after the first ": " that follows "giornale". If "giornale" is absent, the first find gives npos, the second find gives npos too, and the whole line is kept. I replace every digit with '#' so messages that differ only in counts or descriptors group together, and I count them in a map. Only the first six kinds are printed. These come in the map's alphabetical order, not by frequency, which is enough for a quick look. A missing log simply yields no lines.

Delivery happens only when `falliti > 0`. If CARICO_RIPARA is set, I run it with `std::system` first so it can free space or restore the folder. A non-zero status just prints a warning, and delivery is still attempted. Then, for each writer, I build its environment with `ambiente(f, base, s)`. I call `ConsegnaGiornale` with that writer's work on `percorsi[s % percorsi.size()]` and sum the delivered counts. I should check that this mount choice matches how the children pick their path when `primo` is not 0. The final check then runs with `tutti`, so a pass means every result really reached both files.

The exit condition becomes `ok && (falliti == 0 || consegnati > 0)`. Failures are acceptable only if something was delivered afterwards and the full check holds. Separately, the folder lock's holder lookup now treats only ENOENT as "just released", and reports any other error in place of the holder. That makes the kept-result messages in the logs more informative.

A test should pin down four things. First, `verifica` with FIRST counts only writers from FIRST onward and fails when one of them is missing a row. Second, a `carico` run with CARICO_PRIMO set checks the offset writers. Third, a run forced into journals, with a CARICO_RIPARA that restores space, exits 0 only when the delivered results complete both files. Fourth, the kept-reason lines show digits masked as '#'.